The parallelogram program accepts vertices that are finite but so large that the fourth vertex or the picture cannot be handled. A finite input whose fourth vertex overflows gets the "invalid coordinates" message. It should be refused with its own out-of-range message and exit with status 1.

Today runParallelogramDialogue reads three vertices and refuses non-numbers or collinear points. It computes D and returns an optional Parallelogram, and the caller probably builds the picture from it. A non-finite D is reported with the invalid-input message. Nothing here asks whether the viewer can actually frame the figure, so drawability is only known after the dialogue has already accepted. I want the dialogue itself to fill the scene, ask whether it can be drawn, and refuse with an out-of-range message otherwise. I could keep the optional and let the caller check, but then one refusal message would live outside the dialogue. So the function returns bool, and the shared Verdict/accept helpers in console produce every message.

The dialogue now needs the scene header. That header currently includes this one just for Parallelogram, so the struct moves there to avoid a circular include. The callers need a look, since they must stop building the scene themselves. Edge cases are a determinant that overflows, a non-finite D, and an undrawable picture; on refusal the scene must be left empty. Tests should pin each message, that D is not printed on refusal, and the empty scene.